The recording VST3 test host renders a single block on whatever thread calls it, which is often the UI thread. A real host never runs audio blocks on its UI thread. The plugin now treats threads that run blocks differently from threads that don't: program picks are deferred on one kind and locked on the other. Because of that, UI-thread picks in tests behave unlike they would in a real host. A single block should always render on an audio thread of the host's, and the caller should get control back only once that block is rendered.

Today `renderBlock` clears the input and output changes and processes one block directly on the calling thread. The rendering thread started by `startRendering` calls it in step with the UI thread's turns, and tests call it straight from the UI thread. The program-selection design now depends on whether the current thread is one that runs blocks. On such a thread a pick becomes a lock-free DeferredPick, applied at that thread's next block. On any other thread a pick takes programLock and is applied there and then. A UI thread that also renders blocks mixes the two paths, so the host has to keep the roles apart.

I'll keep the block body in a private `renderOnThisThread`, and mark the threads that render with a thread_local `rendersBlocks` flag. The existing audio thread sets it and calls the body directly. A call to `renderBlock` from a thread that already has the flag set also runs the block inline, so it cannot wait on itself. From any other thread, `renderBlock` starts a dedicated single-blocks thread the first time it is needed. That thread is named like the audio thread and sets the flag. The caller then raises `singleWanted` under `singleLock`, notifies `singleTurn`, and waits until the worker clears it after rendering, so the call stays synchronous. I could reuse the turn-stepped audio thread instead, but it only runs between `startRendering` and `stopRendering`, and its turn counting serves a different cadence. A small request/acknowledge thread is simpler.

`deactivate` must stop and join this thread, as it does the rendering one, before processing is switched off. The header comment on `renderBlock` also needs rewording. A test should check three things: a single block requested from the UI thread never executes on that thread; `renderBlock` returns only after the block has rendered; and `deactivate` joins the worker cleanly.